The Vulkan test harness can only make plain 2D images with a single level and layer. It has one sampler, which has no mip levels and does no depth comparison. That means translated texture instructions cannot be run and checked against 1D, 3D, array or mipmapped images, or against depth-compare (shadow) sampling. I want the harness to create images of those shapes. Upload and download should cover every level. A binding should be able to ask for a comparison sampler, and depth formats should work. Then the texture tests can cover these cases on the software driver.

Right now `GpuImage` stores a width, height and texel size, and the header says images are 2D in the general layout. The one `image` factory takes a width and height. The copy helper `whole` builds one `VkBufferImageCopy` for level 0 and layer 0, with a depth of 1, and always uses the color aspect. The sampler is nearest and clamped to the edge. It sets no mipmap mode or `maxLod`, so it probably never goes past level 0. A `GpuBinding` with an image always gets that one sampler. None of this can express a 3D texture, an array layer, a LOD pick or a shadow compare. Those are exactly the cases texture translations have to get right.

I'll add a shape description to the image: the view type, the level-0 width, height and depth, the layer count and the level count. There will be a second `image` overload that takes this shape. I'll keep the existing 2D overload so current callers don't change, and it should probably just forward to the new one. The image type follows from the view type. 1D maps to 1D, 3D maps to 3D, and everything else maps to 2D. For upload and download, I'll make `whole` return one copy per level, all into a single tightly packed buffer ordered level, layer, slice, row, texel. Each level's extent halves and is clamped at 1. A free function `image_bytes` gives callers the size of that packing, so they can build or check data without copying the layout logic. Depth formats D16_UNORM and D32_SFLOAT need the depth aspect in the copies, and probably in the view as well.

For samplers, I'll create a comparison twin next to the existing sampler, using compare op LESS. I'll also raise the base sampler's `maxLod` to `VK_LOD_CLAMP_NONE` with nearest mipmap mode, so every level can be reached. A `compare` flag on `GpuBinding` picks the twin. That seems better than letting each binding carry its own sampler: the harness keeps owning a fixed pair, and the destructor only needs to free one more sampler. The descriptor write still needs checking, so that it picks the compare sampler when the flag is set.

Edge cases: extents whose level sizes go odd or hit 1, 1D images where height and depth must stay 1, and the 2D overload's shape staying at one level and one layer. A test should upload distinct bytes per level and layer and download them back unchanged. It should sample a chosen LOD and get that level's data. It should also check that a compare fetch passes only when the reference is less than the texel.